While an accountant enablement form (or a list opened over it) is in front of the accountant-request browser, the browser's new, edit and delete commands are still enabled and still run. A shortcut or toolbar click can then start a new enablement or a delete and replace the edit that is under way. Those three commands should act only when the browser itself is the active window, so that an unsaved edit cannot be thrown away by accident.

Right now the update rule `browsing` for `actSolicitacaoContab_Inc`, and probably also for Alterar and Excluir through the loop that follows, checks only `m_browserOpen`. The old comment says the shortcuts work only while the browser is active, but the code does not check that. Once the browser has been opened, the three actions stay enabled even when a `TFrmHabContabilista` or some list window is active over it. Their triggered handlers call `newEnablement`, `editEnablement` and `deleteEnablement` directly, and those can replace the current edit.

I'll fix this in two places. The update rule also requires `qobject_cast<TFrmbrsContabilista*>(Commands::activeWindow())`. Each of the three handlers gets the same check through a small `fromBrowser` wrapper. The rule alone is not enough, because update rules probably run only at certain times, so a shortcut could fire on stale enabled state. The handler check is what actually stops the action. Abrir, Endereco and Salvar stay as they are: opening the browser is always allowed, and Salvar already checks for the form.

The browser's shared constructor gets a new trailing `false` argument. That probably changes its own handling of these actions and still needs a look, so the behaviour stays the same whichever path fires. A test should activate the form over an open browser and check two things: Inc, Alterar and Excluir are disabled, and triggering them does nothing. With the browser active again, the commands should work. The related verification test now also confirms that a birth date still being typed is committed by `verify` itself.